The SVG for an Arealist table is far bulkier than it needs to be. Every cell is its own positioned text element with full absolute coordinates, and each rule is a separate line element. A tower's report holds tens of thousands of zones and many tables, so the files get heavy and slow to open. The tables should look the same, with the same frame, title band, rules, right-aligned area columns and bold total row, but the markup should be much shorter. The table reader should also keep the text size it read, not only the derived text height.

Right now `AppendArealistSvg` draws everything in plan coordinates. Both rects carry the table's `x` and `y`. The three rules, one under the title and a double rule above the total, are three `line` elements inside an `al-rules` group, and each repeats `stroke-width`. Every cell of every row goes through the `text` lambda, which writes a full text element with absolute position, anchor and font size. A table of many rows therefore repeats long coordinate numbers and attributes for every cell. Repeated across a tower's worth of storeys, that size is what I want to get rid of.

First, I'll move the table into its own coordinates. The outer group gets a `transform="translate(x y)"` along with the font size, and then I set `x = y = 0.0`. All the existing offset expressions (`x + padding * h`, `totalTop`, `areasLeft`) stay correct as offsets, and the rects lose their `x` and `y` attributes. I could instead subtract the origin in every call, but resetting the parameters keeps the arithmetic untouched, including the title, which still uses the `text` lambda with its title size.

Second, each row's text cells become one text element carrying the row's rounded baseline as `y`, with one `tspan` per cell carrying only a rounded `x`. Whole centimetres are enough, because finer precision can't be seen at any of the report's scales. The area columns go into a text of their own with class `n`, and the total row gets `al-total` (and `al-total n` for its areas). I drop the per-cell right flag and font size, so alignment and weight must come from the stylesheet. That stylesheet still needs a look: `n` probably needs `text-anchor: end`, and `.al-total` used to style a group and now has to hit text elements. I keep passing `bold` to `FitText` for the Σ cell so the fitting width is measured as before. The rules collapse into one `path` of `M x y h width` segments with a single stroke width and the `al-rules` class, and the `line` lambda goes away. The loop variable has to be renamed to `entry` because the new `row` lambda takes that name.

For edge cases, when `FitText` returns an empty string the cell is skipped, so a row may end up as an empty text element. That still renders nothing, which is harmless. I also need to check that `Tag` with an empty class name writes no class attribute, since the plain rows pass "". Escaping still goes through `AppendEscaped`. Rounding both `x` and baseline means cells in one column share identical numbers, which also helps compression.

Separately, `ReadArealistTable` now stores the clamped `textSize` on the table as well as `textHeight`. The header needs the new field, and its default has to fit the case where `al_textSize` is missing or invalid. Other report code, probably the scale-aware drawing, can then read the size in millimetres without dividing back.

A test should render a small table and pin down several things. There should be one translate on the group and no `x` or `y` on the rects. The rules should be a single path whose `d` holds three `M…h` segments. There should be two texts per row, one for the text cells and one for the areas, with a `tspan` per non-empty cell at rounded positions. The area texts should carry class `n` and the total row `al-total`. Escaped content should come through. The test should also check that the reader keeps `textSize` clamped between 0.5 and 20.